Every object loaded from the store gets a full slot for each attribute of its entity, even though most attributes of most stored objects are absent. For large stores this wastes a lot of arena memory and hurts cache use in scans. Loaded objects should take room only for the values they actually hold, and reading and setting attributes should behave as before.

Today loadRows calls makeObject(entity) for each row. That places the object in the arena with storage sized for every attribute. The code then moves each non-absent value from row.attribute(a) into object->attributes_[a], so absent attributes still get a Value slot that only holds the absent state. The object layer is gaining a bit mask of value slots, one bit per attribute, capped at maxAttributes of 32. Storage is sized from that mask, and primitiveValue falls back to a shared absentValue when an attribute has no slot. The first present value set on a slotless attribute moves the values to a block with room for every attribute. I need makeObject to take a valueSlots mask and pass it to Placement. Its default stays all ones, so inserts keep full storage.

In loadRows I read every attribute of the row into a reused vector first, so the mask is known before the object is placed. Then I move the present values into the packed values_ slots in attribute order. That order must match how valueSlot finds a slot from the mask, probably by a popcount of the lower bits, so that needs checking. The shift 1 << a assumes no more than 32 attributes, which the assert in ManagedObject's constructor relies on too. Tests should load rows with mixed absent and present values and check primitiveValue for each index, including setting a value on a slotless attribute afterwards.